In the advanced special-frame editor, the slot kind combo boxes and the slot element pictures have no object names. Automated journeys and the introspection report therefore cannot find or click a given slot's kind list or its picture. Each one should be addressable by its slot number, shown one-based.

In CreateSlotRows each slot gets a QComboBox for its kind, and NewElementImage creates a TOverlayImage on pBkgContent with Tag set to the slot index. Neither widget gets an object name. The introspection output names widgets by objectName, so these controls come out anonymous, and a journey cannot tell slot 3's list from slot 7's. I will name the lists "cbSlotKind%1" and the pictures "imgSlot%1", using i + 1 and slot + 1 so the number matches what the row shows. The label pictures in the sibling file do the same thing with "imgLabel%1". Slots have fixed positions, unlike labels, which are renumbered after a delete, so I only need to set the name once, at creation. Returning an existing image early keeps its name.

The language-form test lists combo boxes whose contents are exempt from translation checks. Naming the kind lists brings them into that test, so they need an entry there too, cbSlotKind1 up to SpecialFrameSlots. A test should look up cbSlotKind1 and imgSlot1 by name and check they belong to the right slot.